Upgrading "Velkaro USB" instruments does not work yet. When the operator picks one or more of them and starts an upload, the tool only reports that programming this family is not available in this version and writes nothing. We want the chosen Velkaro instruments to actually receive the package's EEPROM and FPGA flash images, with a normal success message. Instruments the operator unchecked must keep their old firmware and configuration untouched. Each upgraded instrument must keep its own identity record. Until this works, field upgrades of this family need other tools.

Today the Velkaro family goes through the not-built path. In the window test velkaroSelectionOnBench, the operator unchecks TV000002, and the message box says "2 instruments chosen, nothing written". The CLI tests and the DeviceSelection test both use "Velkaro USB" as their example of a family that is not built. Once real programming exists, those tests move to "VKUSB Zenara - Modules", which stays unbuilt. The Velkaro CLI runs then need a real package, so I add a velkaro demo package with USB.bin and fpga.bin. A VK101 package given to the Velkaro family should be refused as "Corrupted file" before anything is written.

The EEPROM image is written whole, except for the serial block. KeepIdentityRecord copies the instrument's own record over that range. An image that stops before the record is left alone. An image that ends partway through it gets only the part that fits. The flash image probably goes through SwapBits before writing. I still need to check which order the simulated flash expects.

The window test should pin down the result on each instrument, not just the message. After "Firmware upgrade successful!" and zero open handles, TV000001 and TV000003 must hold the new first byte of the EEPROM image and of the flash image. TV000002 must keep sim::SecondGenInstrument::OldEepromByte(0) and show zero erases. The zero erases proves the skipped instrument's flash was never erased, which matters more than the message text.